A large QR factorisation cannot be stopped once it starts. The call ignores a user's interrupt request and runs to the end, which can take a long time on big matrices. It should notice an interrupt between column steps and stop there, leaving the caller's buffers partly factored.

Today householder_qr is noexcept. It picks the AVX2 or the portable kernel and runs all min(m, n) reflection steps in a single call. Inside, the prepared flag, which says v, w and u for step k were gathered during step k−1, and the v/v_next swaps live only in locals. The strictly lower part of R is zeroed at the end. Nothing can break in partway. I don't want an interrupt check inside the always-inlined inner loops, so I will split the kernel so it runs steps [k_begin, k_end). prepared becomes an out-parameter. If an odd number of swaps happened, the workspace vectors are swapped back, so the next call starts from the right buffers. The dispatcher then runs stretches of roughly kStretch units of work and ticks an InterruptCheck between them.

Because InterruptCheck can throw Interrupted, noexcept has to come off both the declaration and the definition. The header comment should say that `r` and `qt` are left partly factored when that happens. The lower-part zeroing has to move out of the kernel and probably run once after the final stretch. Every caller that relied on noexcept still needs a look. A test should check that a factorisation split across stretches gives the same bits as one run straight through, including when the step counts are odd, and that an interrupt raises Interrupted.